Picking the digits after the point in the calibration window currently rewrites the parameter set's digits. That also changes the main window's digit boxes and the set's request and checks. The calibration window's choice should only set how the live torque is scaled. The set's digits, chosen in the main window, should stay as they were, so calibrating does not silently alter the parameter set.

Today cmbPt_Click calls m_session.setDigits. That writes m_setting.FraDigits and emits digitsChanged. LiveReadingPanel listens for that signal and rewrites cmbFraN and cmbFraN1, and this window echoes it back through showDigits. The torque divisor is derived from FraDigits. The live reading path also calls setDigits with the set's DecDigits, so one value serves two meanings. I plan to give the session its own divisor, m_divisor, defaulting to 10, with setDivisor. computeTorque uses it, and runLiveReading sets it from a valid "0N" DecDigits. The calibration window calls setDivisor(*DivisorForDigits(digits)) for its 1–3 items, and the CLI does the same for its digits option. digitsChanged then has no purpose, so showDigits goes and the panel stops syncing its boxes. setDigits stays for the main window and keeps emitting maxTorqueChanged.

Form_Load now calls cmbPt_Click instead of showing the setting's digits. That way the session's divisor matches whatever the combo shows at start. The dereference assumes DivisorForDigits accepts 1 to 3, which the loop bounds. A test should pick "3位" in the calibration combo and check that cmbFraN still reads "1".